The sample data has no incubator machine, so the story stops at level 6 and nothing shows an incubator in play. I want a nursery added to the sample machines: an incubator that takes a bottle of milk and raises a goat kid in 5 seconds. It should do this twice, then wear out and stay broken. It needs its own generated art and animations: idle, working, breaking and broken, with the warning lamp lit. The nursery should sit in a new level-7 goat pen. That way the incubator actor can be played, tested and rendered in a golden image like the other machines.

Right now the machine-spec path in this file covers factories with inputs, factories with nothing going in (which get a big start button), and multibots, whose button is grey until it lights up. A spec with no inputs is treated as a start-button machine. MakeAll saves the products and wrench, the sauce maker, then SaveJarBot and SaveAnimalFarm, and that is where it ends. There is no way to describe an incubator's art or to write an Orx::CIncubatorData resource. The level-7 pen that the level generator now wants therefore has nothing to point at under SampleMachines::Nursery.

I'll add an m_bIncubator flag to CMachineSpec, next to m_bMultibot, rather than a separate art routine. The existing spec already covers the colour, the single product icon, the production time and the shared animation builders. The nursery's spec has an empty input list, like the start-button machines. Its milk icon goes in the field that a product-making spec would normally use for the output, which makes the drawing look like the other machines. Because the input list is empty, the big-button branch would fire. So that condition must also check that the spec is not an incubator, since a player feeds an incubator a product rather than pressing a start button.

For the animations I'll follow the multibot's pattern of overriding the list at the end. Idle is a still pose with a dim lamp, and produce is reused. "Break" is derived from the repair animation with its third pose removed, so the machine breaks down but never comes back. "Broken" is copied from the down animation with its second pose replaced by the red lamp, so the warning stays lit. The names passed to SetActorArt have to match exactly: Idle, Produce, Break, Broken. The erase at index 2 and the write to m_vPoses[1] assume repair has at least three poses and down at least two. That holds if they are built the way the surrounding code builds them, but I still need to look at their definitions.

SaveNursery writes the resource under SampleMachines::Nursery. It sets m_hAnimalOutput to the Goat animal and m_hProductInput to Milk, and uses 5.0 for m_fProductionTime and 2 for m_uCycleCount. This order requires SaveAnimalFarm to have already created the Goat and Milk handles, so I'll chain SaveNursery last in MakeAll's return. I'll also check that the writer's Resource call returns the same handle for a path already in use, rather than a fresh one.

Outside this file, the SampleMachines header gains the Nursery path and the doc comment for MakeMachines. The level generator grows a LevelSeven/PenSeven pair that places an "Incubator" object referencing the nursery, and loops over the pens for levels 6 and 7. The click scripts and golden tests also need level 7 entries. The incubator data and actor classes come from elsewhere in the engine.

The tests should pin down the following. In level 7, the pen holds one goat and has a non-null incubator whose product input equals the level's first product, milk. The level-7 pen files are generated and listed. A scripted playthrough is won with a kid raised in the nursery. A golden image shows the kid beside the goat. Between them, these checks cover the data wiring and the art.